The current-colour panel only shows one kind of numeric values. Users want an option to show sRGB values instead. The choice should persist across restarts, and the colour box should explain which values are displayed, both as a tooltip and for screen readers.

Right now the panel code routes capture status into the caption lines and the captured line's tooltip. Nothing lets the user switch the value representation, and nothing tells them what the numbers mean. I am adding a MainWindow handler for a toggle. It keeps the menu action's checked state in sync, tells the capture controller to change its output, and writes the flag to the settings file so it survives a restart. This needs the settings file header. I route everything through one method so that restoring the setting at startup and clicking the action follow the same path. One wrinkle: calling setChecked from a slot that is itself connected to toggled could re-enter, although Qt does not emit toggled when the checked state is unchanged.

The explanation text probably comes from the capture controller, because that is the place that knows which mode is active. I apply it to the current colour box as a tooltip and as an accessible description, so assistive technology gets the same information as mouse users.

Other places still need work. The header needs the new members and the new action. The capture controller needs a setter and has to emit the explanation. The flag key has to be defined, and the startup code has to read it back.

A test should check three things. Toggling updates the action's state, the controller's mode and the stored flag. The box's tooltip and its accessible description always match the controller's explanation.